The command line can report success when a split or unite did not actually finish. If the engine stops early without raising an error or printing its own message, the program still exits with status 0, so scripts believe the whole file was split or rebuilt when it was not. Exit status 0 should mean the job was fully done, and anything less should fail with a clear message. The command line also keeps private copies of path and extension helpers that should behave the same as the rest of the program's file-name handling.

Split and Unite in TCommandLineRun set up a TVarnSplit engine and call engine.Split() or engine.Unite() inside Guarded. Guarded turns anything thrown into a message, and Fail records a failure through m_failed. A run that ends early without throwing and without calling Fail leaves nothing behind, so the status comes out as success. The engine has a Completed() query, and nothing here looks at it. That is the gap.

The fix is a small helper next to Attach and Guarded that runs right after each engine call. If the engine is not Completed() and nothing has failed yet, it calls Fail with a new generic "not completed" text from Texts. The m_failed check matters. When the engine has already reported its own reason through the attached callbacks, a second vague message would only add noise, and the status is already a failure anyway. Calling the helper inside the Guarded lambda keeps exceptions on the path they already take. I would rather keep the check in the front end than change the engine's return contract, because it is the command line that promises meaning to its exit code.

The second part is cleanup. The command-line parsing module defines FileNamePart, NameWithExtension and PathInFolder, and I want to drop them in favour of the shared FileUtils helpers: FileNamePart, ReplaceExtension, and AddTrailingSeparator plus the name. The behaviour has to match, and that needs a look before I switch. NameWithExtension ignored a dot that comes before the last slash, and FileUtils' ReplaceExtension should do the same. Unite passes an empty extension when KeepOriginalExt is set, so report.doc.vrn must become report.doc. PathInFolder added a "/" unless the folder already ended in one, which means an empty folder became "/name". I need to check what AddTrailingSeparator does with an empty folder, and whether callers can ever pass one. The local ExtensionOf helper in this file looks unused, so it can go. I still need to confirm no other caller depends on the removed declarations in the parser header.

Other things to settle. The header declarations for the three helpers go away with their definitions. The message text needs adding to Texts. The stub path in Split, built from ProgramFolder and StubName, moves to the same joining helper.

The tests should run the built program end to end in a temporary folder and check the exit status, what it printed, and the files it left. They should cover a normal split and unite, each exiting 0 with correctly named pieces and the rebuilt file. They should check piece names both with and without keeping the original extension, and folders given with and without a trailing separator. They should also include a run that stops before finishing, which must exit non-zero and print one message, not two. Covering the progress line on a terminal is worthwhile too, since output there differs from output to a file.